When one group's fit fails, the analysis overwrites the user's own option settings, such as the fit method and the no-fit-line and no-confidence flags. Later code then sees altered options. The analysis should keep its run-time decisions separate so the requested options stay intact.

Today the curve setup in vyxcrv takes the fit method and the page flags straight from the option blocks. It uses s->opts.fitmethod to decide weibayes and lsppos, and s->popt.pageflags boxes and medians to decide summary. Meanwhile vyxpfit writes FIT_NONE into opts.fitmethod and sets popt.pflags.nofitline when vyxls fails, and vyxfit sets popt.pflags.noconf. So run-time state is mixed into the user's options. The other routines are moving these fields to a working block in s->work, and vyxcrv must read the same block, or it would see stale or diverging values. The fields that change are fitmethod and pageflags.

Fields that nothing rewrites stay where they are: popt.plotcodes, popt.pflags.pconfplt and life.givenparms. A test should force one group's fit to fail and then check that the next group still draws its curve with the method the user asked for. I still need to confirm where s->work is filled from the options, and whether that happens per group or once per run.